Every move prints the player's position line, "現在の座標は(x,y)です。", and today each one is assembled at run time by formatting the two numbers between the phrase pieces. The map is small and its squares are fixed, so this work repeats needlessly on a very common path. I want the on-map lines to cost no formatting. Positions off the map, such as a saved game's, must still print correctly. Both console charsets, cp932 and UTF-8, must print exactly the same text as before.

Right now GameNarrator::moved prints an optional refusal, then calls putIn<Form> with the literal "現在の座標は(", x, ',', y and ")です。\n". The integers are converted on every call. Since mapSize is at most 99, every on-map line can be built at compile time. I'll make a constexpr table indexed by [x-1][y-1] with both the cp932 and the UTF-8 form of each line. A plain Phrase would hold views into storage, so the table needs fixed-size padded arrays that store the bytes themselves. The output buffer then learns to copy a whole padded array in one memcpy and advance by the real size. That means mostBytes, appendInRoom, the UTF-8 path and checked() all have to accept the padded piece. On the UTF-8 path, when the buffer is not clean, the cp932 bytes still go through conversion. Anything outside 1..mapSize on either axis falls back to the existing runtime formatting. I keep that fallback rather than widening the table, because saved positions can be any int32, INT_MIN included. A static_assert on mapSize <= 99 guards the two-digit helper.

The test should pin down that every line, whether from the table or the fallback, is byte for byte the same as the position written out. For each charset I'll run x from -1 to mapSize+1 against a set of y values. That set covers INT_MIN, 0, the one- and two-digit boundaries and the map edges. Each position goes through both the any and the utf8 narrator and is compared with the expected line built from std::to_string.